The pymodbus test server always serves holding register i as 1000 + i. A test that needs two servers with different holding values has to use the other in-process test server for the second one. That server does not note reads the way the pymodbus one does, so the two servers cannot be checked in the same way. The holding values should be configurable per started server, with existing callers unchanged.

Today PymodbusServer::start takes only a mode and whether to log requests. It builds an argv of python, script, mode and target, then the log path or nullptr. The Connections test works around the fixed 1000 + i values by starting its second server with ModbusTestServer::start_tcp and writing 7000 + address into holding registers 40 to 43. I want a holding_base parameter, defaulting to 1000 in the header so existing callers keep their values, passed to the script as one more argument. I also need to update the header comment, which should say holding i = holding_base + i.

The catch is argv: when logging is off, the log slot is nullptr, which ends argv early, so a base after it would never arrive. I'll put an empty string in that slot instead. The Python script probably needs to treat an empty log path as no log and to read the base argument, which I still need to check. In the test, both servers become pymodbus servers, the second with base 7000 and logging on. The test should require that both request logs are non-empty, that the second server only ever sees address 40, and that tab three still shows 7043 at index 3.